When the gateway confirms remembered purchases, it reads the unconfirmed-purchases section of the settings file one key at a time and deletes entries one key at a time. Each key read or deleted walks the section again, so the work grows with the square of the section's length. A long section becomes slow. The ini file class should be able to read a whole section with its values, and drop many keys from it, in a single pass each.

Today the IniFile class offers readSection, which returns only key names, and readString and deleteKey, which each look up a single key. The purchase code loops over readSection and calls readString for each key. It later calls deleteKey for each key it wants to forget, and deleteKey probably scans the section again on every call. That makes the cost quadratic in the number of entries. I'll add readSectionValues, which walks the section once and returns name/value pairs in file order. It has to agree with readString, so it keeps the first copy of a key by case-folded name and decodes the value the same way. I'll also add deleteKeys, which folds the wanted names into a set and rebuilds m_lines in a single pass. It drops only Key lines that lie strictly between the header and sectionEnd, and sets m_modified only when it actually drops something.

The edge cases: empty key list, missing section, missing key, names given in a different case, duplicate copies of a key (all of them go), and a second header with the same name. findSection gives the first one, so only that copy is touched. Comments, blank lines and other sections must come out byte for byte unchanged. The header also needs to include QPair. The test should check the pairs against readString, including quote stripping. It should check toBytes output and the modified flag for each of these cases.